When a corner is set, the code keeps the program fetch wrapped in an optional just to express "no preset, nothing to fetch", which is redundant and awkward to read. That empty case should be expressed more directly. Behaviour must stay the same: a bad preset still throws before the corner changes, and nothing is awaited for an empty corner.

Today setPreset builds a std::optional<std::future<const part_t&>> through a ternary: it holds the result of preset->getData() when a preset is given and std::nullopt otherwise. Later it checks the optional and passes the dereferenced future to awaitProgram. But std::future already has an empty state. A default-constructed future reports valid() as false. So the optional adds a second "empty" on top of one the type already has. I'll declare a plain future, assign getData() only when preset is non-null, and test program.valid() before moving it into awaitProgram. The fetch still happens before presets[c] is touched, so a preset whose bank is gone still throws first. I'm keeping the comment about that.

There is one subtle difference. If getData() could ever return a future that is already invalid, the old code would still have called awaitProgram with it, and now that call is skipped. I expect getData always hands back a valid future, but I still need to check. A test should pin three things: a null preset clears the corner, fires cornerChanged and awaits nothing; a valid preset gets awaited; and a preset with a gone bank throws with the corner left unchanged.